When the program's own data folder sits beside the executable but the user cannot write to it, the program ignores the folder entirely. This happens with a copy on a read-only share or one unpacked by another user. It then looks for shipped files in the installed location and plays nothing. Such a copy should still play the recordings and word families it ships, and the user's changes should go to the usual per-user folder.

Today forExecutable decides the layout only by whether the ResourceFiles folder beside the executable is writable. If it is, that folder serves as both shipped and user folder through single(). If it is not, the code assumes an installed layout. It takes shippedFolder from InstallLayout::ShippedDataFromExecutable and userFolder from the AppData location. A portable copy the user cannot write to therefore loses its own shipped data. That is the cause: one test answers two questions. Where the shipped files live should depend on whether that folder actually holds them. I treat it as holding them when its recordings folder is a directory or its word-families file is a file. Writability should decide only where changes go.

The fix checks for shipped files in the folder beside the executable. When they are there and the folder is writable, it keeps single(). When they are there but the folder is not writable, it keeps that folder as shippedFolder and sends userFolder to AppData as before. When nothing is shipped beside the executable, the install path applies as now, even if the folder happens to be writable. That last case is an edge worth noticing: an empty writable folder no longer becomes the data folder. Tests should cover a read-only copy that holds shipped files and check it resolves to the split layout with the copy as shippedFolder. They should also check that a writable copy still gives one folder, and that an empty folder falls back to the install layout.